When the object that owns an HTTP client goes away, any background requests it started keep running until the connect or total time-outs expire, which can take up to minutes. The owner needs a way to tell running requests to stop. They should then end promptly, within about a second, with the usual HTTP error instead of hanging around.

Right now ClienteHttp::executar sets up a curl easy handle with write and header callbacks and the time-outs from OpcoesHttp. Nothing can interrupt a transfer once curl_easy_perform is running. The only way out is for it to finish or for timeoutConexaoMs or timeoutTotalMs to expire. I'll add an optional shared flag, cancelamento, to OpcoesHttp as a shared_ptr to a const atomic<bool>. The owner flips it, and since the client's OpcoesHttp holds its own copy of the pointer, the flag stays alive as long as the client does. Inside executar, when that flag is set, I turn on progress callbacks with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero once the flag reads true. curl then aborts the transfer with CURLE_ABORTED_BY_CALLBACK. That should reach the caller as ErroHttp, which I still need to confirm in the error path.

I'm using the xferinfo callback rather than shorter time-outs because it keeps the existing time-out behaviour unchanged and doesn't need multi-handle plumbing. curl calls it often enough during transfers and about once a second while idle, which is where "within about a second" comes from. When no flag is set, the progress callback is never installed, so existing users don't change. The const_cast is needed only because XFERINFODATA takes a void*; the callback only loads the flag. A test should start a request against a slow endpoint, set the flag, and check that ErroHttp is raised well before the time-out.